The test suites are moving away from running every test case in a process of its own. Once cases share one process, the process-wide logger and other singletons carry state from one case into the next. One test in this file needs a process where no other case has created the filter database and progress cache singletons. Today it gets that by forking mid-test, which stops giving a clean start once earlier cases have run in the same process. The filter DB tests also need to leave the logger as it was before they started it.

Right now FilterDBTest::TearDown only calls db_.destroy(). Each case has implicitly relied on running in a fresh process, so the logger its SetUp starts never had to be undone. Now that cases share a process, the next case would find a logger already initialized and pointed at a temp folder that no longer exists. So TearDown also calls Logger::ResetForTest(), the same way the other fixtures in the suite do.

FilterSingletonsTest.DestructorsLogAtExit is harder. It checks that FilterDB and ProgressCache log "constructed" and "deconstructed" lines, and the deconstructed lines are written from static destructors at exit. The current code forks, starts the log in the child, touches both singletons and calls std::exit(0). In a shared process, earlier cases have probably already created those singletons, and the forked child inherits them. The "constructed" lines would then never go to the child's log, and the logger state at fork time is unknown. Forking also copies whatever threads and locks the parent holds, which is fragile.

Instead I re-exec the test binary itself. I find its path through readlink on /proc/self/exe and pass a --gtest_filter that selects only this case. That gives a truly new process in which no other case has run. An environment variable, FILTER_SINGLETONS_LOG_DIR, tells the child which folder to log into. When the variable is set, the case acts as the child: it starts the log, creates both singletons and calls std::exit(0) so the static destructors run. When it is not set, the case acts as the parent: it makes the TempDir, runs the child through testsupport::RunCommand with the variable in its environment, and asserts exit code 0, printing the child's stderr and stdout on failure. Then it reads test.log. The fork and waitpid code goes away, and with it sys/wait.h. The support/command.h include comes in.

A few edge cases. readlink does not NUL-terminate its output, so I reserve one byte and terminate the buffer myself, and I assert that n is greater than 0. The existing expectations on the "constructed" and "deconstructed" lines stay as they are. I drop the "[DEBUG] filter-db(" check. The comment should explain that the case re-runs the binary with only itself selected and leaves through std::exit. Other fixtures and helper comments that mention "own process" need the same wording update.